The MSys flash update path still runs on process-wide globals: the patch directory, target volume, group-update flag, erase block size, and the selected board and patch tables. That makes the update impossible to run twice in one process or test in isolation, and state leaks between steps. The same backup-path, archive-move and cleanup logic is also copied across several updater files. The MSys flow should get everything from one explicit per-run state and share those common operations. Its exit codes, log messages, dd sequence and rollback behaviour must stay exactly as they are.

Today every MSys entry point except UPDTMSysFormat reaches into globals. UPDTMSysGetPartitionInfo checks UPDTBoardEntryCount() and reads names from UPDTBoardEntries(). UPDTMSysInitPatchInfo writes gEraseBlockSize and fills the global patch array through UPDTFillPatchEntry. UPDTMSysDoPatch and UPDTMSysUpdate branch on gblGroupUpdate. The file also keeps its own exists(), backup_file() built from gszPatchDir and kBackupDirName, move_system_archive() using gszVolume, and remove_backup_directory(). The MTD updater has its own backup_file and backup_directory. The board tables sit in static gBoard and gPatch arrays in the plan code. None of this can be exercised with two independent runs, and each copy of the path logic can drift.

I'll thread a single UPDTCONTEXT through the call chain: UPDTMSysUpdate, GetPartitionInfo, InitPatchInfo, DoPatch and RollBack. Board count, board entries, patch plan, erase block size, the group flag and the volume all come from it. Read-only steps take it by const reference, and steps that fill the plan take it mutably. I could keep the accessor functions and back them with a context pointer. That would still hide one implicit instance behind them, so I'm dropping the accessors and passing the context explicitly. The helpers follow the same pattern: UPDTSelectBoardTables, UPDTPatchFilePath, UPDTUpdateConfig and UPDTBackupOldPartition each take the context. ErrUPDTAdjustPartitionSize gets the erase block size as an argument instead of reading a global.

The duplicated helpers move into a shared patch-directory module: UPDTExists, UPDTBackupFile, UPDTMoveSystemArchive and UPDTRemoveBackupDir. UPDTMoveSystemArchive takes the caller's function name, so the "mv ... fail." error still reports UPDTMSysUpdate. The removal still logs szCmd before running rm. The old exists() here called stat on the raw path, and partition_device wrapped its path in vexa::platform::path. I'm making the device path plain "/dev/mtdN". I still need to confirm that run_dd, or the shared helpers, apply the platform mapping exactly once, so that paths are neither mapped twice nor left unmapped. The static_asserts tying kMSysPartitions and kMSysBlockSize to the platform constants go away here. I need to check that an equivalent check lives next to the msys header, or decide to keep them.

The edge cases are mostly about ordering and fallbacks. ctx.eraseBlockSize is set in InitPatchInfo before DoPatch uses it for resizing. A fresh context should not be allowed to reach the resize step with it still unset. In group updates no backup is taken, so DoPatch must keep refusing to repartition unless every plan[i].file exists under the patch directory. Outside group updates, a missing patch file falls back to the backup copy. RollBack keeps clamping entries to the smaller of ctx.boardCount and count. The patch-path helper's special case should carry over: with an empty patch directory it returns the bare file name. The archive move and backup cleanup still run on success and after a patch or config failure.

Other files change with this. The MTD updater's write_partition, copy and verify calls take the context, and recreate_backup_directory builds its path from the shared backup-dir helper. The plan module drops its globals and blocks_for takes the block size. The main program parses -g and -v into the context and includes the new headers instead of globals.hpp and stages.hpp.

Tests should build two contexts and confirm that selecting tables or filling the plan in one leaves the other untouched. They should confirm that UPDTBackupFile yields the backup directory plus "mtd_" plus the name. A group update with a missing patch file must fail before any resize. Rollback must read each partition back from its backup file. Return codes 18, 19, 15, 20 and 17 must still come from the same failure points.